The Find files page of the main window does nothing yet. Its Scan, Stop and Clear list buttons, the file list, and the Open folder, Open file and Add folder to favorites actions have no handlers behind them. Users need to search the scanned hosts' shares for files from the window, stop a search that is running, clear the results, and act on a found entry, much as they already can on the other pages.

The window header already declares slots for the History page and a scan flow: ScanHostAdded, ScanFinished, SetScanButtons, and worker threads tracked in m_workers. Nothing covers the Find files page. I plan to add eight slots: dxBarButton55Click for Scan, 56 for Stop, 10 for Clear list, a click and a double click on ListFiles, and 51, 52 and 54 for the list actions. I keep the existing dxBar naming so the slots line up with the form's controls.

The search state goes into its own FileSearchSession, forward-declared here. I create it lazily through a FileSearch() accessor and hold it in m_fileSearch, initialized to nullptr, so that a window that never opens the page pays nothing. FileSearchFinished mirrors ScanFinished with its saved flag and error, and FileListEntry() returns the selected row so the click handlers and actions share one lookup. Edge cases are Stop while a share listing is still in progress, Clear list during a run, and actions when no row is selected. The tests should gate a fake ListFolder and check the list contents, the button states and the status, and that Stop ends the search cleanly.